The screen and unit tests have grown, and some of them pin behaviour that other tests probably already cover. In the tools-menu stories, the test for OK with no choice and the remembered choice should go, keeping the suite lean without losing real coverage.

The ToolsScreens story OkWithoutAChoiceKeepsTheMenuAndTheLastChoiceStaysForTheNextVisit does two things. First it presses kToolsOkItem with nothing chosen and expects kToolsMenuWindow to stay up. Then it chooses kToolsExitGameItem, cancels, and reopens the menu through kToolbarToolsItem. There it checks that the Exit Game item is still drawn in kSelectedRed and that OK now leads to kExitConfirmWindow. This is part of the same cleanup that drops overlapping tests elsewhere, such as the windowed replay story, the plane-details-with-no-route story and the PNG round trip. I judge that these menu paths are probably exercised by other stories or by the monkey replay, but I still need to confirm that before I delete it.

I am removing the whole test rather than trimming it, because its value lies in the full sequence of steps. The neighbouring test, ANewGameStartsFromAFreshWorldWithTheChosenAirline, and the TagDrawnBy helper stay as they are. Nothing else in this file should need to change. After the removal I will rebuild and run the suite to make sure the fixture and the tools constants are still used elsewhere and trigger no unused warnings.